The public classes of the Quor36 library, such as Proxy_call and Stub_call, carry no export annotation. When Quor36 is built as a shared library, applications cannot link against them, or cannot do so portably. The public API should be usable from a shared-library build.

Today Proxy_call and Stub_call are plain class declarations. They derive virtually from Proxy and Stub and have friend impl classes _Proxy_call and _Stub_call. Nothing marks them for export. On a shared build with hidden default visibility, or on Windows, the constructors, virtual functions and vtables are probably not reachable from client code. The fix is to include quor_export.hh and put QUOR36_API on both classes. I am doing the same to the other interaction headers, to the Proxy and Stub bases and to the History and Named_addresses classes. I prefer this to a linker symbol list because it keeps export decisions next to the declarations.

The annotation has to sit on whole classes. A class with virtual bases needs its vtable and typeinfo exported too, so marking single members would miss them. The private impl classes stay unannotated, because they are only forward-declared here. A test should build the library as shared and link a client that constructs Proxy_call and Stub_call and calls through them. It should also check a static build, where the macro presumably expands to nothing.